The code that works out where position 0 of a recording stream lay on the steady clock is a private member of PulseRecordStream, declared in the class header, and it looks up the stream's timing snapshot a second time even though newestCapturedAt has just fetched it. This computation depends only on one timing snapshot and the sample format, not on the stream object. I want it to work only from the snapshot the caller already holds, and to be kept out of the class's public header, with exactly the same results as today.

At present newestCapturedAt calls pa_stream_get_timing_info, checks whether the snapshot's timestamp is new, and then calls originOfSnapshot. That const member fetches the timing info again, along with the sample spec, and returns nullopt when there is no info, when write_index is corrupt, or when it is not above zero. Otherwise it turns write_index into seconds, adds source_usec, subtracts sink_usec, and moves the snapshot's system-clock timestamp onto the steady clock. The only state it reads from the object is m_stream, and it reads it to get back the snapshot its only caller already has. Fetching it twice is redundant. It also leaves room for the two reads to see different snapshots, and that would break the timestamp check that decides whether a new origin goes into the ring.

I plan to make it a free function that takes a pa_timing_info and a pa_sample_spec by const reference. I will put it inside the existing anonymous namespace next to durationOf, which means moving that namespace's closing brace below it. The caller then passes *info and *pa_stream_get_sample_spec(m_stream). I considered keeping it a member and only passing info in, but that still leaves a private helper declared in the header for no gain, so I prefer this. The arithmetic, the system-to-steady conversion and the explanatory comment above it all stay as they are.

The null check on info is no longer needed inside the function, because the caller already checks for it. In that branch m_stream is non-null, since info comes from m_stream. The sample spec was never null-checked before either, so dereferencing it at the call site keeps the old behaviour. The two nullopt conditions, write_index_corrupt and write_index <= 0, have to stay exactly as they are so that a source that has not started yet records no origin.

In the header I remove the originOfSnapshot declaration and change the comment on newestCapturedAt to point to originOf. I should search for any other references to the old name. The function now has internal linkage, so a test cannot call it directly unless it is exposed some other way. Any test probably has to go through newestCapturedAt and should confirm that nothing has changed. It should check that before the first snapshot with data the result is readAt, that a corrupt or zero write_index adds no origin, and that the earliest of the last five placements is still the one chosen.